The KMiscTools header is not tied into the generated API docs' core group, so the file and the class don't appear there. The makeFilePath docs also leave out what happens if it's called with a relative name before initMiscTools runs. Both should be documented.

The header documents KMiscTools well enough: file paths, the millisecond clock, byte order, messages and the browser. But neither the file block nor the class block says which documentation group it belongs to. That leaves it loose in the generated reference instead of under core. I'll add an ingroup core tag to both the file comment and the class comment. That way both the file page and the class page are listed in the group, and I don't need a separate grouping file. The core group is probably defined somewhere else. I still need to check that the group name matches exactly, or the doc tool will create an empty stray group.

The makeFilePath comment says relative names need initMiscTools but doesn't say what happens without it. As I understand the behaviour, a relative name resolved before initialisation gets placed under the root `/`. I'll state that. Before writing it down I should confirm it in the implementation, since the comment is the only contract callers read. No code changes, so a doc build without warnings is the test.